The access specifiers in this header (public and private in HttpFetcher and IdTokenVerifier) sit flush at column zero, which doesn't match the project's formatting style. They should be indented consistently with the rest of the codebase so the header passes the formatter cleanly.

Right now the `public:` and `private:` labels in `HttpFetcher` and `IdTokenVerifier` start at column zero. The members under them use four spaces. The project style probably wants access specifiers at half the member indent, which is two spaces. That looks like clang-format's AccessModifierOffset relative to a four-space IndentWidth, though I'd confirm it against the project's format config. This is purely whitespace. No declarations, signatures or comments change, so behaviour and ABI stay exactly as they are.

I'm editing just the labels rather than reformatting the whole file. A full reformat could also reflow the long constructor signature, and that would make the change noisy. Other headers probably carry the same flush labels and still need a look, so the style is applied uniformly. There is no behavioural test to write. The useful check is that the formatter reports no differences for this header afterwards.